Searching the extracted text for an exact phrase depends on the external search server or the semantic vectors, and neither gives reliable literal matches. We want an exact-text index of the extracted text, kept current by the API process alongside the semantic index, and reported as an experimental search facility.

The App class today owns a SemanticIndex, which the "api" role keeps in step through a loop running on semantic_task_. Experimental search is told whether it is ready and given its stats through a pair of callbacks. I want an ExactTextIndex (FM-indexes of the extracted text) handled the same way. That means a forward declaration in nuvra::core, a unique_ptr member next to `semantic`, and its own jthread, exact_text_task_, for its loop. I am giving it a separate thread rather than folding it into the semantic loop so a slow rebuild of one index does not hold up the other. Because it is a jthread, destroying the App asks the loop to stop and then joins it. Shutdown ordering around EndBackgroundWork still needs a look.

In App::New the index is built and its Ready/Stats callbacks are registered with experimental search, the same pattern the semantic index uses. DurationText moves into the semantic index header so the new index's build log can format times the same way. Tests should check that the stats are reported before the index is ready and that an answered experimental search keeps `interpreted` and `interpreted_by`.